The colour cycle editor has no undo or redo. If a point is removed, inserted, edited or shifted by mistake, or the transition time is changed, the only way back is to redo the work by hand or reload the file. Reading a slot from the board or opening a file can also silently replace unsaved work. Each change to the cycle should become one step that can be undone and redone. The editor should know when the cycle differs from what was saved and ask before that work is dropped.

In this file, CommandRemove_Click moves to PointCurrent, clears the point after the removal question, and refreshes. CommandSave_Click checks the "I" tag on CommandSave to decide whether a point is being inserted, writes the point, and resets the tag to "D". CommandInsert_Click, CommandEdit_Click and CommandAnnul_Click only change the editing mode. None of these records anything, so a removal or an edit cannot be reversed.

I want each command that changes the cycle to take a snapshot with cycleState() before it acts, then call recordCycleChange with that snapshot and a label once the point is refreshed. The shared code decides whether anything actually changed. That keeps the history logic in one place instead of each command building its own undo command. In CommandSave_Click I read the "I" tag of CommandSave and the "M" tag of CommandMoveShift into locals before the save runs, because the tag is reset to "D" at the end. The label is then insert, edit or shift for PointCurrent.

Some early returns, such as the one when PointCount has reached store::kRowCount, leave before anything is recorded, which is right because nothing changed. A removal answered No still reaches recordCycleChange, so that function must ignore a state that is the same as before. The label for a removal uses before.pointCurrent, because PointCurrent may move during the removal. Insert, Edit and Annul change only whether a point is being edited, so they just call updateHistoryActions, since undo has to be disabled while a point is open. Tests should check that one Save gives one undo step that brings back the earlier cycle and point, and that a removal answered No leaves the history unchanged.